Every alarm sound plays at full volume, so there is no way to make a warning play softer than the alarm it announces. Warnings are meant to be a quiet nudge before a limit is reached, not a second jolt. The sound player should take a volume from silent to as recorded.

Today CQtAlarmSound::Play takes only a file and a resource id. It creates the QSoundEffect lazily, stops any sound still playing, sets the source and plays. It never sets a volume, so everything plays as recorded. Warnings are coming in with their own soft built-in sound, and they should also be quieter. So Play needs a volume argument on the IAlarmSound interface. That means the fake player in the tests, and every caller in the dialog, has to pass one too.

I'll clamp the value to 0..1 so a caller can't push something out of range into QSoundEffect. I'll store it the way urlSource is stored and set it on the effect before setSource, after the stop, so a restarted sound picks up the new level. A Volume() getter lets a test check that the last Play asked for 0.5, next to the existing Source() check. The fake player can record the volume for each call so the dialog tests can tell a warning from an alarm.